The site-line tests keep a separate test just to check that an empty password writes no Password item and reads back empty. It repeats the setup of the table-driven password test next to it. I want the empty password covered as one more case in that table, still checking that no item is written, so the suite stays compact without losing coverage.

Today SiteLine has two tests with overlapping concerns. EmptyPasswordWritesNoItem builds a default site, sets only the name, serializes it, checks that ";Password=" does not occur, and checks that the parsed password is empty. PasswordWhoseStoredFormHoldsSeparatorsSurvives loops over a list of awkward stored passwords: scrambled forms of separators and line breaks, plus a raw byte pair. For each it checks that the line has no CR or LF and that the password round-trips. An empty password is just another stored form, so the loop can carry it. The same consolidation is probably being applied to other test files, folding small single-assertion tests into their neighbours.

I add "" to the tricky list and rename the test so its name says that an empty password produces no item. The round-trip and no-newline checks then cover the empty case for free. The one check that holds only for the empty case, that ";Password=" is absent from the line, goes behind an empty() guard with a message so a failure is clear. I keep that guard rather than asserting absence for every entry, because the non-empty entries must write the item. The separate test goes away. The test should pin down that an empty password still reads back as "" and leaves no Password item on the line.